Every place that starts a mode has to remember to beep by itself when the mode stack is full. That check and beep are copied into many entry points, and a new one can easily forget it. A full stack should always give one beep, with no caller needing to ask for it.

Today `Session::PushMode` returns whatever `vt::PushMode(modes_, code)` returns. Its comment says it shows nothing. So each caller that checks for false calls `host_.Beep()` itself: `StartDeformOnePoint`, `StartDeformPoints`, `StartVaryNumber`, `StartEdit`, `StartBinding`, `Open`, `Save`, `StartCommand`, `BeginPointStep` and others. `StartPositioning` calls it inline. The beep is really part of what a failed push means, so I'll put it inside `PushMode` and update the comment to say it beeps and shows nothing else. A separate helper for "push or beep" would leave two ways to push and the same risk of forgetting.

Then every caller has to drop its own beep, or a failure beeps twice. In the deform entry points, and in the second-push paths that pop back with `kPopMode`, the early return stays. Those paths beep once, from the failed push. A pop should not fail on a full stack, but that still needs a look. `StartPositioning` turns into a plain push. A test should pin down exactly one beep per failure, including when two pushes are chained.